Several parts of the app change the profile: the editor, the loop dialog and the loop-prevention rule. Today each one reads a copy, edits it and stores it back. When two of them do this at the same moment, the later store silently throws away the earlier change. A rule the user just added can vanish, or a save can be lost. Edits made at the same time must all survive, and each one must still be saved.

Today a caller that wants to change the profile calls GetProfile to take a copy, edits the copy, then calls SetProfile with it. Nothing holds the other callers off between the read and the write. Suppose the editor and the loop-prevention rule each take a copy of the same state. Whichever calls SetProfile second overwrites the first one's rule. A lock inside SetProfile alone cannot fix this, because the damage comes from the stale copy and not from the write.

I'll add CCorvantisApp::ChangeProfile. It takes an edit callback and runs the read, the edit and InstallProfile as one step under profileChangeLock. If the callback returns false, nothing is stored and there is no notification. NotifyProfileUpdated runs only after the lock is released. That way an observer that changes the profile again from inside the notification does not find the change still held. The callers that currently edit a copy and then call SetProfile probably all need to move to ChangeProfile; each needs a look.

The test starts four threads that each make 300 edits through ChangeProfile, inserting a uniquely named rule at the front of the list. It then checks that every rule survives, giving 1201 distinct names including the starting "Default". It checks that each thread's last rule is present, that "Default" is still at the back, and that the save counter equals the number of edits. That last check shows that no save was skipped or merged.